After a CSV import, pressing "Отмена" (undo) does not take the import back. A large import can add or change many clients, so one undo should restore the catalog to how it was just before the import started.

Today CsvImport::run checks that the group is still there and reads the table. Then it writes straight into session_.catalog() through importTable, either the match-key path or the plain path with progress. Nothing records the catalog's state first, so undo has nothing to return to. I want run() to take an undo snapshot once the table is known to be readable and before any client is added. A bad file or a group that has vanished then leaves no empty undo step. I'll give CsvImport a Checkpoints pointer with setCheckpoints and call saveUndoSnapshot when it is non-null. I'm using a setter rather than a constructor argument because Workspace builds CsvImport from the session alone. Workspace wires it up in its constructor.

Callers also need to know whether run() actually imported. A return value of 0 can mean "nothing added" or "never got there." So I reset lastRunImported_ and lastSummary_ at the start of run() and set the flag after either importTable branch. A test should check that one undo after a run restores the pre-import catalog. It should also check that a run which stops early takes no snapshot, reports lastRunImported() as false, and leaves an empty summary.